Storing a finished download gives the held temporary file its final name through FILE_RENAME_INFO. That call takes the target path without any Win32 conversion, and on Windows 7 a "\\?\" long path given to it is not taken as is. The file then fails to get its name. Storing should work there, for both drive and UNC folders, and the conversion should have a test.

Today place_temporary builds FILE_RENAME_INFO straight from long_path(path), which yields "\\?\C:\…" or "\\?\UNC\server\share\…". Those are Win32 forms, and no Win32 layer converts a path passed in FILE_RENAME_INFO. The kernel expects its own "\??\" prefix, and Windows 7 will not take the Win32 form there. I could make long_path return the NT form directly, but CreateFileW and the other Win32 calls need the "\\?\" form. So I'm adding a separate nt_path next to long_path that swaps a leading "\\?\" for "\??\" and returns anything else unchanged. The rename goes into a small rename_held helper that applies it and returns the Windows error.

The test should cover a drive path and a UNC path, where the "UNC\" part carries over after the prefix. It should also cover a relative path, which comes back as it stands. Other callers of long_path that might feed kernel-only structures probably deserve a look too.